The window classes still carry form-style names such as TJournalForm, TToDoForm, TWrenxForm, TDataForm and TPDAForm. The address book window is also reached through a global. These should be renamed to say what each window is, and the address book should belong to the main menu, so tests and callers read clearly.

The journal window is declared as TJournalForm, a RecordWindow built over TDataModule2. The test fixture in this file derives from test::ModuleFixture<TDataModule2, TJournalForm>. The window-opening test also receives a TJournalForm& from openFromMainMenu. I am renaming the class to JournalWindow, along with its constructor and methods, so every spelling of the old name has to follow. That covers the registry's openModule calls, MainMenu::openJournal, the benchmark's runJournal, the other fixture that builds a Journal, and this test file.

Nothing in this test changes in behaviour. It still looks up "DBMemo1" and checks size and frame geometry. Only the type names move, in the fixture base and in the lambda parameter. A type alias would keep TJournalForm compiling, but it would leave the old name spread through tests. Changing the uses directly is cleaner. That the test should build and pass with only its type names changed is the check that the rename is purely mechanical.